Several file dialogs (new database, load database, backup, restore) each convert paths between the text shown in their boxes and the file system's own byte names in their own way. Some call Qt's name encoding inline and others keep small private helpers, and three of them carry identical copies of a "folder of a path" function. These copies can drift apart, so a path could be shown, stored or split differently depending on which dialog handles it. I want one shared way of doing these conversions and of finding a path's folder, with every dialog behaving exactly as it does now.

The new database dialog turns the path box into a stored path by calling QFile::encodeName(...).toStdString(). It turns a stored path back into box or message text with QFile::decodeName(QByteArray::fromStdString(...)). It does this in BoxesToMembers, MembersToBoxes, OnBrowse and the save-failure message in OnOK. It also defines a file-local FolderOf in an anonymous namespace, which returns everything before the last "/" or an empty string when there is no slash. The backup and restore dialogs keep their own copies of FolderOf, and they wrap the same Qt calls under different names (Shown, FileSystemName). The load dialog repeats the inline calls. None of this is wrong today, but it is one rule written five ways.

I'm putting the two conversions next to the other UI text helpers as FromFileSystem, which takes a std::string_view, and ToFileSystem, which takes a QString. Each dialog then includes ui/UiText.h and calls them. FromFileSystem builds the QByteArray from the view's data and size rather than going through fromStdString, so passing a std::string still works. In this dialog the <QFile> include becomes unused and goes away. I'd rather use a shared helper than keep per-file lambdas or wrappers, because the wrapper names are exactly what has already diverged. The local FolderOf goes too, and each caller uses FolderOfPath instead. Where that function lives and whether it matches FolderOf still needs a look before I rely on it.

The folder split needs care at its edges. A path with no slash gives an empty folder. Here, OnOK calls FolderExists and possibly CreateFolderPath on that empty string, and relies on the later SaveDatabase failure to report a problem. The backup dialog rejects an empty folder outright. A path like "/name" also yields an empty folder, because the slash sits at position zero. FolderOfPath must keep all of these results identical, or the new database and backup dialogs will start treating root-level or bare names differently. Every path still goes through the same Qt encodeName and decodeName, so shown and stored names should not change.

Tests should pin down a round trip through ToFileSystem and FromFileSystem for non-ASCII names, and that FromFileSystem handles an empty path. For FolderOfPath they should cover no slash, a leading slash, a trailing slash (everything before it), and nested folders. The restore dialog's remaining FolderOf uses need the same substitution, and nothing else should still reference the removed helpers.